A Retry-After in delay-seconds that is too big to hold is treated as "not understood", so the retry policy falls back to its own short wait and keeps retrying. It should count as a wait longer than ten minutes and end the fetch at once. Dates in January and February, leap day included, also need to give the right wait.

Today RetryAfterSeconds reads delay-seconds with ParseLength and uses the result only when it is not negative. A value like "99999999999999999999" does not fit, so it goes on to the date parse, fails that too, and comes back as nullopt. RetryPolicy::AfterFailure then treats it like "soon" and retries after its own 1000 ms. That is backwards: the server is asking for an enormous delay, and anything over 600 seconds should be kFailNow. The parser now saturates at the largest int64_t and still reads leading zeros. So in this test the huge value should give kFailNow with a zero wait, the same as "601". I check it against the policy and not just the parser, because what matters is the verdict a caller gets.

The date cases all share kNow in November, so nothing tests the January and February months, where day-from-civil arithmetic probably goes wrong most easily. Each case gets its own now, defaulting to kNow so the existing rows stay as they are. I pick times that give exact waits: 1709207940 is sixty seconds before noon on 29 Feb 2024, so that row expects a 60000 ms retry. 1675209600 is midnight on 1 Feb 2023, and a header thirty seconds later gives 30000 ms. The loop passes c.now to AfterFailure in place of kNow.